On Windows, the command-line tool cannot handle file names outside the ANSI code page. Names like "Ørsted – 北京.png" fail to open, resolve or log correctly. Every name should travel as UTF-8 and reach the file system, log and messages unchanged. The length limits should count as the system counts names.

Today the header for ResolveBareName promises that a bare name is joined to the executable's folder with one "/", and that the result is empty past kMaxJoinedNameLength characters. It never says what encoding the executable path is in or what a "character" is. On Windows that is wrong in two ways. The separator may be "\", and a length in UTF-8 bytes overstates what the system, which counts UTF-16 units, actually limits. The caller is about to hand in the executable path converted to UTF-8, and arguments will arrive as UTF-8 too. So the contract should state UTF-8 input, joining with the path's own separator, and counting UTF-16 units on Windows and bytes elsewhere.

I'm keeping the same signature, std::string in and an optional string out, rather than switching to std::filesystem::path. That keeps the parser and the resolver in one encoding. The definition still needs a look to make sure it matches this wording. The limit comments on kMaxNameLength and kMaxBatchFolderLength should say the same thing. A test should resolve a non-ASCII bare name and check the count right at the limit, with a multibyte name landing on either side of it.